Reading back one graphics device's back buffer while a second device's context is current hits the wrong device, and outside a scene a clear must likewise reach its own device. Read-backs should always target their own device. The touched sources should also match the project's formatting.

In this header, the only change is to the declaration of `Texture::fromImage`. Its parameters are rewrapped so that `Format format` moves to the first line and `bool padToPowerOfTwo, Result* result` stay on the second. The definition in the source gets the same wrap, so the two stay aligned. Nothing about the signature, the `takeable` comment or the neighbouring `make` and `allocate` declarations changes, so callers and behaviour are untouched. I am doing this because it falls out of a formatting pass over the files I am already editing.

The real fix is elsewhere. `GlDevice::readBackBuffer` flushes and reads without making its own context current, so after another device is created, the read comes from that device. It needs the same `makeCurrent()` that `clear` already does. A test should create a second windowed device, which becomes current, then clear and read back the first device. It should expect red from the first device and black from the second.